Every framed window builds a tray icon as soon as it loads, even though most windows, and menu popups, never go to the tray. The icon should be created only when it is actually needed. Alt+Space should also open the system menu from the keyboard.

Right now TTeWindowStates::Loaded builds tray_ up front, before it handles the pending state. It sets the icon's tip and hooks up its activation and context-menu callbacks. Then, if a stored state other than rollup is pending, it records normal_ and moves the form below the primary monitor. Every window pays for an icon it will probably never use. My plan is a private Tray() accessor that builds the TFormTray with the same setup the first time it is called and returns it after that. Surface, MinimizeToTray and the hide calls will go through it. Loaded keeps only the off-screen pending logic, so its header comment must stop saying it prepares the tray icon.

I also want Alt+Space as a QShortcut on the form's handle. Loaded is where the window is taken over, so it belongs there, guarded by Application->Guard, sending SC_KEYMENU. Tests can no longer assume an icon exists. They need a TrayShown check and a factory-level available flag, because the icon is made only when Tray() is first called. A test should check that Alt+Space opens the menu at the client origin.